When a test run fails on the codec board, nothing happens on failure. The only way to collect evidence is by hand after the run, and by then the DMA state is gone. A test should carry a list of things to run when it fails. Each entry is either a single command or a file of commands, and any line may start an outside program. Anything that cannot run should be reported in red. Operators also want a command that prints the DCBs of the chip's two channels, and a per-test log command. These go next to "IMAGE_LIST" and "RESOLUTION_LIST".

Today CSorbelin handles a fixed set of base commands: Reset, RAM_Init, Program, the Show … Info variants, Compare Files, IMAGE_LIST and RESOLUTION_LIST. It has no way to act when a test fails, and nothing inspects the DMA channels that carry data to and from the chip. The header keeps the image and resolution lists as members. An OnFail list fits that pattern well: another list member, m_onFail, with an accessor so a caller, or a test, can fill it.

I put the OnFail runner in RunOnFail. An entry that starts with "@FILE=" is a file path. I expand path macros in it and read it whole, and if it cannot be opened the runner prints a red "Unable to open OnFail file[...]" line and goes on to the next entry. Any other entry is a single line. I keep the per-line work private in RunOnFailLine. It trims the line, skips blank lines and lines starting with "#", and treats "@SYSCMD" as a program plus arguments to run to completion. The exit code is printed, in red when it is not zero. Every other line goes through Run, so OnFail files only use the test's own command language and need no second parser. I cap the file size, since these files are a few lines.

For the DCB display I need the chip's channels: 28/24 for chip A and 29/25 for chip B. GetChipDMAChannels returns FALSE for any other chip. This lets an unknown name fail cleanly instead of guessing. ShowDCBInfo prints each DCB and calls a virtual CheckTransferSize. The base class has no expectation and returns TRUE, so derived tests can flag transfer sizes they don't expect in red. It always returns 1, because it only reports. I am also adding FlushDMAStreams, WriteContextEntry and GetSupportedPackages, since the derived diagnostics will need them. WriteContextEntry writes to 0x60000100 + 16 × the entry's low four bits. GetSupportedPackages splits the image's 'X' tag at commas and blanks and returns an empty list when there is no tag.

RunBaseCommand has to dispatch "Show DCB Info" and "FileMap". The header comment listing the base commands needs updating too. The board simulation probably needs per-chip IDs and SDRAM sizes for these paths to be exercised. Tests should cover these cases:
- a file that mixes a comment, a blank line, a missing program (exit −1, red) and ordinary commands
- a missing file reported once
- the shipped OnFail file producing DCB output with no errors
- channel numbers for chip B and FALSE for an unknown chip
- 16 DCB lines per channel, all black
- the context-entry address
- package-tag parsing